The retry backoff for failed log uploads is measured against the wall clock. If the system clock is set back, for example by an hour, a log that failed a minute ago waits that extra hour before it is tried again. If the clock jumps forward, the wait can be cut short. The wait between retries should depend only on how much real time has passed, so that a changed system clock neither stretches nor shortens it. The doubling schedule and the rule of retrying only strictly after the deadline should stay the same.

Today the tests drive one fake clock, app.now, which returns the wall-clock time point t. The backoff tests move t forward to check that retryOK is false exactly at the deadline and true one nanosecond later. The delays double from 60 s up to 7200 s. That tells me failed() records a next-retry time taken from app.now and retryOK compares against it. So a backward step of the system clock pushes "now" behind the recorded deadline, and the log waits out the step on top of its delay. Keeping a monotonic time for the deadline fixes this. The app needs a second injectable source, steadyNow, returning a SteadyClock::time_point, and failed() and retryOK() need to use it.

I keep app.now for the things that really are wall-clock. autoChoose is still passed a cutoff as unix seconds (kT0 - 7200), and the auto-since setting is a wall-clock value. Moving everything to the steady clock would break those. In the Clocked fixture, real time passing must move both clocks, so I add a pass() helper that advances t and m together. The existing backoff and autoChoose tests then use it instead of touching t alone. The steady clock starts at an arbitrary 5000 s, since only differences matter. The Tick fixture in the other test also has to set steadyNow, or the backoff there would read an unset function. It derives both clocks from the same now value there.

The new test should record one failure, step t back by an hour, then call pass() for 61 s. It should expect retryOK to be true, because only the monotonic 61 s counts against the 60 s delay. The existing tests still pin the doubling, the 7200 s cap, the strict "after" comparison and that keys stay apart.